Positions measured in blicks are spelled as plain juce::int64 in the interval index. The same spelling is used in the note list, project duration, selection points, format helpers and lyrics entries. Nothing in those signatures tells a reader that a value is a blick time and not some other 64-bit count. That makes APIs harder to read and mix-ups easier to miss. We want every blick position and duration in these interfaces to be declared with the project's blick time type, and behaviour must stay exactly the same.

Right now IntervalIndex takes juce::int64 for every time argument. That covers insert, remove, findContaining, findOverlapping, findEntryAt and getIndicesAt, and the tree alias is IntervalTree<juce::int64, juce::uint32>. The bodies build BlickRange values through BlickRange::between and pass r.start and r.end into the tree. So the values are blick times in practice, and only the declared type is generic. I want the signatures to say Blick::Time. I'll switch the header, including the Tree alias, and the definitions together so they still match.

I'm not adding a new wrapper type. Blick::Time seems to exist already in Model/Blick.h, and I'm using it in place of the raw integer type. I'm assuming, without having confirmed it yet, that it is an alias for a 64-bit signed integer. If it is, the change is source-compatible: comparisons, BlickRange fields and the tree's ordering behave exactly as before. blickLimit now becomes a Blick::Time, and it still has to equal (1 << 62) - 1 so that adding two clamped values cannot overflow. That only works if Blick::Time is really int64, so I need to confirm the alias before relying on it. Generic converters such as toInt64 and saturateToInt64 keep juce::int64, because they are not blick-specific. toBlick switches, since it returns a blick.

The rename also reaches further. The NoteList lookups, Project::getDuration, the selected points vectors, rangeOf and LyricsNoteEntry::range all switch over, and headers that start naming Blick::Time need to include Model/Blick.h. Since no behaviour changes, the existing tests should pass unchanged. It is still worth having a check that insert, findContaining and findOverlapping with values near ±blickLimit give the same results as before. Overlapping ranges whose ends only touch must still not count as overlapping.